When a dictionary is chosen in the settings of a reader window, the window switches to it even when another reader already has that same dictionary open. The user then has two windows showing one dictionary, and the window they were in has lost what it was showing. The better behaviour is for the reader that already shows the chosen dictionary to come forward, leaving the current window and its dictionary untouched. If no reader is showing it, or that reader has quit, the current window should open the dictionary itself as it does now.

A reader already listens for later starts. `WLReaderShell` keeps a per-bundle socket path from `socketPathFor`, which is how a second launch hands its words to the running reader through `lookUp`. Choosing a dictionary in the settings never asks that listener anything. `openDictionary` goes straight to the switch and replaces the app delegate and its database, whether or not another process is serving that bundle. The fix should reuse the same channel: before switching, try to reach the reader at `socketPathFor(bundle)`. If a reader answers, ask it to come forward and stop. If nothing answers, switch as now. Existing single-instance plumbing is the natural hook, and a separate lock or registry would only duplicate it.

The check has to depend on a live connection, not on the socket file existing. A reader that has gone away may leave its socket behind, and that case must fall through to opening the dictionary here. Whether the file gets cleaned up on terminate still needs a look, so I won't rely on it. Only the settings path changes, and the switch itself stays as it is. `socketPathFor` moves from private to public, with a short comment, so a test can wait for a reader to be listening.

The test builds a small dictionary from a source fixture and starts a real reader process on it with `--dictionary`. It waits, up to 20000 ms, for that reader's socket to appear, then launches the window on the demo bundle. It then calls `openDictionary` with the other bundle and waits a second. At that point it pins down that the app delegate is the same object, the database title has not changed, and the other reader is still running. Then it terminates that reader, opens the bundle again, and expects a new delegate whose database title is "Test Dictionary". A scope guard terminates the reader if an assertion fails early.